The options dialog and related code hand back user-facing messages as raw Japanese string literals baked into the code, and "empty string" doubles as "no problem". That ties every message to one language and makes success indistinguishable from an accidentally blank message. The options checks (background file type, folder/file name validation, settings write failures) should report their outcome as a proper message value that can be rendered later, with the absence of a message meaning success, so that messages can be identified and rendered consistently across the program.

Today TakeBackgroundFile and CheckOptionNames return std::string: empty on success, otherwise the literal text to show. Their messages come from msg::kBackgroundType, kBadFolderName and kBadFileName, which are const char* holding Japanese text, the last two with embedded \r. CheckOptionNames can also return whatever SystemErrorText produced for the scratch folder, and ConfirmOptions copies either that or the WriteSettingsFile error string into OptionConfirmResult::message. So a caller tests emptiness, and fixed messages and system detail text are mixed in one string type.

The header now declares the msg constants as Message values built from MessageId entries, and OptionConfirmResult::message becomes a Message. I follow that in this file. Both functions return std::optional<Message>, where nullopt is success. That is clearer than keeping a string and reserving an empty or default Message to mean "fine". Where the text is free-form, such as SystemErrorText for the scratch folder or the error filled in by WriteSettingsFile, I wrap it with Detail so it still travels as a Message. The local result inside CheckOptionNames becomes an optional too. The open/rmdir failure paths further down assign to it, so I need to check that they assign Message-compatible values, probably also through Detail. TakeBackgroundFile's success path has to return an empty optional rather than an empty string, and I'll confirm that it does. ConfirmOptions binds the optional in its if-statement and dereferences it into the result.

Other callers change with this. The comment editor now also shows messages through Detail and Message, and the options window code that shows these results probably needs the same treatment. I have to check that showMessage and any askYesNo callers there accept a Message.

The tests should pin down the following. Success renders empty, through Rendered of the optional, for an accepted .GIF and for names that already exist or are newly made. The rejection cases compare equal to the msg constants, which needs equality on Message and optional<Message>. A failed settings write still renders text that contains "PCV.ini", which proves the Detail wrapping keeps the path. In every case the settings record is left untouched.